If the application's message loop ends without asking the rule first, as JUCE's own SIGINT handling does, shutdown can free the output and image that a running voice-card job's worker is still using. Shutdown should wait for that worker to finish sending the whole stream before tearing these down.

The ordinary quit path probably goes through the rule, which can hold off shutdown until a job's worker is done. When something calls juce::JUCEApplicationBase::quit() directly, as JUCE's SIGINT handling does, the message loop just ends and shutdown carries on. The worker may still be writing through the output and reading the image at that point. So the memory it relies on is freed under it, and the stream it sends is cut short or worse. The fix has to live in the shutdown path and not in the quit request, because I cannot make every route that ends the loop ask the rule first. Shutdown should join, or otherwise wait on, a running job's worker before it releases anything that worker touches. Probably that means the worker's lifetime and the teardown order of the output and image both need a look.

For the test I want a death test using the threadsafe style. A VoiceCardJobProgram's first step calls quit() directly. A second step, failAfter(10000, …), fails if quit() does not end the message loop. After program.run() returns, the test checks wholeStreamSent(). If the whole stream was not sent, it fails with a message saying shutdown went on while the worker was still sending. Otherwise it exits with the run status, and that status must be zero.